Several source and test files no longer match the project's configured code formatter. Constructor initializer lists, long lambda calls, wrapped boolean conditions, trailing comments, include order and streamed test rows are laid out by hand in ways the formatter would rewrite. Any later edit therefore picks up unrelated whitespace churn, and a format check fails. Bring these files in line with the formatter's output so future changes stay small and reviewable. Behaviour must not change.

In the duplicate finder, the constructor puts its `FThreads(std::max(1u, Threads))` initializer on its own line. The `std::stable_sort` call in `HashRuns` runs past the line limit on one line. The `&&` continuation in the `Same` lambda inside `Hash` is aligned under the expression rather than indented. None of this affects what the code does. The formatter, probably clang-format with the project's style file, would lay all three out differently, so the code drifts from what the tooling produces. The other files have the same kind of drift: hand-aligned trailing comments in the snapshot header structs, `<thread>` sorted before `<sys/stat.h>`, brace-initialised `TFile` and `push_back` arguments, and `QTest::addRow` chains with several `<<` operands on one line.

Rather than fix these spots by hand, I'll run the formatter over the affected files and take its output as it is. That includes layouts that look odd, such as the extra padding it inserts between the `TFileStamp::Of` arguments. Editing those by hand would only make the next run undo my edits. The only risk is a semantic change hiding inside whitespace, so I'll check that each hunk touches only spacing, line breaks and include order. Moving `<thread>` after `<sys/stat.h>` should be harmless because neither header depends on the other. No new tests are needed. The existing suites, including the data-driven filter rows whose strings just move to separate lines, should pass unchanged, and a formatter dry run over the tree should report no differences.